Loading large scenes is slow and uses far too much memory. Every element of a big numeric multi, such as mesh vertices, edges, UVs, tweaks or skin weights (wl[v].w[j]), is stored as its own full slot. Mesh face data is also built twice before it is kept. Scene files should load faster and lighter, without changing what any plug reads back. A statement that fails must still leave the scene exactly as it was. Writes out of order or of other shapes must go on working. The parser should also be able to hand over statements that hold only numbers, without wrapping each value as a token.

Today a setAttr statement is applied through a Reader over a span of Arg tokens. Every element a statement writes ends up as a Slot in the multi's SlotSub, parallel to its ascending indices. A Slot carries a full Value, so a mesh with many vertices costs one Slot per vertex, and the same for edges, UV points and each skin-weight entry. For polyFaces, readPolyFaces first collects each face into a StagedFace vector holding code, set, count and data. Then storeFaces copies that into node.faceData and records faceRuns. So the face stream is staged and copied, and consumers still have to re-walk the interleaved tags later.

My plan is to keep the SlotSub but let it hold its elements packed. Its indices stay as they are, and the numbers go into flat arrays described by a PackedElems of shape Values (width numbers per element) or Lists (index/number entries per compound element, for wl[v].w). I prefer this over a separate store beside the slots because findSlot and plug paths keep working. Readers go through kind(i), numbers(i) and forEachEntry, and the first time something needs a real slot, Slot::element unpacks the whole multi. Packing happens only when it is cheap and right. The attribute must have a packed shape. The multi must hold nothing yet, or hold the same packing with every stored index before the new first one. Anything else returns NotPacked and falls to the existing slot code, so odd cases keep their current behaviour.

Atomicity has to hold. Packed values are read into a Staged buffer and committed only after the whole statement parses. For polyFaces I append straight into node.faces (faces, edges, holes, per-set uv ids) and record the sizes first. An undo lambda resizes everything back on any failure, which avoids the double copy. A hole is recorded when an h loop starts past the face's first corner. mu ids are written into the current loop's range, and the uv ids are padded with -1 up to the edge count.

There are several edge cases. Edges are integer tuples, so I keep them as int32 while every number is an exact non-negative-signed int. -0 must fall back to doubles to keep its sign, and the first non-int converts the whole array. For Lists, entries within one element are sorted stably, and a later duplicate index replaces the earlier one, as single writes would. An element with no entries is not created. wl[3].w[0:1] may extend the last stored element, but only past its last entry. As Maya does, a range may get fewer values than it spans, while extra values fail with "more values than the plug takes". A compact index given as an entry is rejected with "bad index" unless it lies between 0 and kMaxLogicalIndex. Angle attributes still get the degree scale.

I also add a Reader over plain doubles and a second applySetAttr overload, both sharing one apply body. In that mode text() formats the number with %.17g and peekWord reports no word. Elsewhere, everything that indexes sub->elems directly must move to the accessors, storedGeometry for one. Code reading faceData and faceRuns needs to move to the new stored faces, and I still need to check each reader.

Tests should pin down a few things. Values read back must be identical whether packed or in slots, including ints versus doubles and -0. A write out of order after a packed load must unpack correctly. A failing statement, packed or polyFaces, must leave the scene unchanged. They should also cover duplicate and unsorted wl entries, short ranges, extending the last weight list, and holes and UV ids in polyFaces.